Keyboard users cannot open the table's context menu from the keyboard. Pressing the Menu key or Shift+F10 should open it at the current cell. This matters for people who use only the keyboard or a screen reader and cannot right-click. F10 on its own must not open the menu.

The grid already emits customContextMenuRequested when it is right-clicked, and the view probably listens for that signal to build the menu. The gap is the keyboard. Nothing turns the Menu key or Shift+F10 into that request, so a keyboard-only user has no way to reach the menu. I want both keys to raise the same signal the mouse path uses rather than open a second menu through some other route. That keeps one menu-building path. The position should be the centre of the current cell's visualRect, in viewport coordinates, so the menu appears where the focus is and not at the mouse pointer.

Edge case: plain F10 must stay free, so the match has to check for the Shift modifier. The test spies on customContextMenuRequested. It presses the Menu key, Shift+F10 and bare F10, and expects exactly two signals. It also checks that the point in the second signal equals the centre of the current index's rect.